Retrieving a large report gives the user no feedback and no way out: it runs until every row is in, with nothing to show how far it has got and no way to stop it. Now that database work runs on the connection's own thread and the windows keep painting, retrieve also has to stop touching the rows the windows are showing while it reads. The wanted outcome: a retrieve shows a running count of rows read and can be cancelled. A cancel ends as a failure "cancelled by the user". The windows keep their current rows until the read is over.

Today `retrieve` builds rows straight into `rows_`. Its `start` calls `clearRows()`. Each try of `begin` empties `rows_` and rebuilds the per-column shared-text tables. `row` converts each column and pushes the finished `ReportRow` into `rows_`. `settle` empties `rows_` on failure, sets `current_` and `read_`, and emits `rowsReset`. That was fine while everything ran on one thread. Now the query is driven on the connection thread while the windows go on painting. If `begin` and `row` keep writing `rows_`, the windows read a vector that another thread is growing and clearing under them.

I plan to read into a local `std::vector<ReportRow>` and let `settle` put it in place. On success it moves the vector into `rows_`. On failure it assigns an empty one, so a read that failed part way still holds none of its rows. Until then the windows keep the rows they had. `begin` now only clears the local vector and the text tables, so a retried try starts clean. `start` clears only `deleted_` rather than calling `clearRows()`, since emptying `rows_` up front would blank the windows for the whole read. I should check what else `clearRows()` did, such as signals or other state, and whether `settle` covers it. I also need to confirm where `start` and `settle` run relative to the connection thread. The alternative of guarding `rows_` with a lock would reach into every reader in the windows, while a private buffer swapped in at the end keeps them as they are. The cost is that old and new rows both live in memory during the read.

For cancel and progress, `readRows` is the one place that walks the result set. I will check `trans_->cancelRequested()` there and report the count through `trans_->reportProgress(read)`, but only when `(read & 255) == 0`. A check on every row would add cross-thread traffic to a tight loop, while every 256 rows still responds quickly. On a cancel the loop breaks. I must make sure the code after the loop turns that break into a failure rather than a short, successful read. The transaction's hop replaces the status text with the cancelled message only when `SQLCode` is non-zero, so something has to set a failing status. `settle` then sees -1 and drops the buffer. I'll write the contract into the comment on `readRows`: `begin` and `row` run on the connection thread and must keep to what the windows do not show.

The per-row conversion moves into a const member `rowOf(q, texts)`. The shared-text logic moves into a small `SharedTexts` class: one `QHash` per column, at most 256 kept per column, and `clear()` for each try. This lets `row` stay a one-liner and makes the thread boundary clearer, since `rowOf` touches only the query, `normalised` and the tables it is given. I should confirm that `normalised` reads only the definition and no state the windows change. Behaviour stays the same: non-null strings go through the table, anything else through `normalised`. Values are reserved exactly and then resized, `original` copies `values`, and `modified` is a fresh bit array.

Other retrieves that write rows as they read probably need the same treatment. Any sibling caller of `readRows` that still touches shared state in `row` is worth a look.

Tests should pin down these cases. A successful retrieve replaces the old rows and emits `rowsReset` once. A cancel part way leaves `rows_` empty and `read_` a failure carrying the cancel text. A failed read leaves no partial rows. Progress reports arrive in steps of 256. Repeated texts in a column still come back equal.